Tests switch the process-wide virtual clock on and off by hand, often repeating the switch, and a test that forgets to switch it back, or stops early on a failed assertion, can leak virtual time into later tests. Each test's clock should be tied to its lifetime.

The AutoDownloadBus fixture calls MasterTest::SetUp and then calls TimeService::useVirtualClock(true) itself. The standstill test switches it on again before advancing it with TimeService::advance. These calls are redundant, and they rely on somebody switching the global flag back off. The base fixture now holds the clock as an optional, scoped member. It emplaces the member in SetUp and resets it in TearDown, so the virtual clock goes away even after an ASSERT ends a test early. The fixture's own switch can therefore go, and the test can move time through clock->advance.

I could instead keep the global calls and add a reset in each TearDown. That spreads the same bookkeeping across every fixture and is easy to miss. Tying the clock to a member's lifetime removes that risk.

One edge case matters here. ModeChangeBus resets the inherited clock so it runs in real time. AutoDownloadBus does not reset it, so clock is engaged when the test calls clock->advance.

Other fixtures and tests need the same treatment. These include RunTest, ModeChangeTest, SiteTest, the editor and form tests, and the startup test.

The test should still show that the standstill status stays 2 after 19000 ms and falls to 0 after a further 1500 ms.